Text that a document marks as boxed, with a border drawn around the characters, loses that look after conversion. The binary reader and the style-merging run properties keep outline, shadow, emboss and engrave, but they drop the box. Boxed runs should keep the mark through style inheritance and show with a border in the HTML output, so that the converted text looks like the source.

In this file, CommonRunProps holds the optional run flags. It merges a top layer over a base with take(). When it applies the flags to a CharFormat, it walks a table that pairs each optional effect with its bit. A set value turns its bit on or off, and an unset one leaves the bit alone. The table has only outline, shadow, emboss and engrave, so a boxed flag from a style or run has nowhere to go. I add an optional `boxed` beside the other effects, merge it in the layering step, and add a row for kEffectBox to the effects table. That way an explicit "off" in a run can clear a box that a style inherits. This keeps to the existing effects-bitmask pattern and does not add a separate CharFormat field.

Other parts change too. kEffectBox = 16 is defined next to the other effect bits. The binary reader maps Chp::boxed to that bit. charFlags prints " boxed". effectsCss emits a border and padding, and resets them to none/0 when the base has the box but this run does not. Where `boxed` gets filled in for this struct still needs a check, probably in the XML run-property parser. Tests should cover several cases. A style-level box should be inherited by a run. An explicit false in the run should clear it. The debug dump should list "boxed", and the CSS should hold the border and its reset.